When a view goes away, whether its window is destroyed or the view object is deleted outright, its MDI child frame can go on treating it as the active view. Commands can then be routed to a view that no longer exists, and the frame can still report that view's document as active. The frame should forget the view, report no active document, and pass commands straight to the application.

A view can go away by two routes. One is DestroyWindow, which runs the view's destroy handling. The other is delete on the object, which may skip that handling entirely. Whatever clears the child frame's active-view pointer has to run on both routes. Otherwise GetActiveView hands back a dangling pointer, and command routing, which tries the active view and its document before the application, would call into freed memory. That probably means clearing the pointer both when the view's window is destroyed and in its destructor. I still need to check where the frame's active view is set and cleared today. The result should be the same as a child frame that never had a view: GetActiveDocument on the main frame is null, because the active child has no active view.

I'll pin this down with one test that loops over both routes, with a SCOPED_TRACE naming each. Each pass opens a window with ID_WINDOW_NEW and takes its view. It removes the view, asserts that the child's GetActiveView is null and that the frame has no active document, then sends the kBoth command and expects the log to read only "app". Finally it destroys the now-empty child frame. MDIChildren should then count one window again, so each pass starts from the same state and the loop stays independent.